When the first-run style wizard finishes over an editor that was already built, the editor keeps the mode it had before the user chose one. The editor should rebuild in the chosen mode, as it does after a choice in the settings menu, so the first choice takes effect at once.

The first-run wizard is meant to run from the pump once a window of ours is on the screen, with that window's root control as its owner. The hook that follows a finished wizard receives only that MControl. From it, the hook has to reach the editor window and call CreateEditor(true) on its plugin. Today MEditorRootPanel keeps its MAudioPlugin::MEditor privately in fEditor and exposes nothing, so there is no way back from the root to the window.

I'll give the root panel a GetEditor() accessor and add a static MEditorWindow::OfRoot. It does a dynamic_cast to the root panel type, then casts the editor to MEditorWindow. It returns null for any other control, or for an editor that isn't an MEditorWindow, and the hook then does nothing. I could keep a global pointer to the current window instead, but that goes stale across openings; deriving the window from the owner itself avoids that. A test should check that OfRoot returns the window for its own GetRoot() and null for an unrelated control.